Run-control settings are scattered today. The post-script pause sits on the script Context and on the RunDriver. Cancellation is a CancelFlag on the headless run state, plus a separate atomic pointer that the driver can be handed. The hook that fires before the read-back is a driver member. This makes tests reach into several objects to cancel a run or shorten the pause, and it mixes test plumbing into the headless state. The goal is one place that owns cancel requests, the post-script pause and the pre-read-back hook, shared by the driver and every Context. The test state should be reduced to a test-only recording state.

Right now the SQL-script tests set ctx.postScriptPause directly on the Context. That Context is built from a state, the options and the id maps. The driver tests set driver.postScriptPause, assign driver.BeforeVerification, and cancel by flipping CancelFlag on a HeadlessRunState. The lock-wait test wires an std::atomic<bool> into driver.CancelRequest. So cancellation has two entry points and the pause has two homes. Anything that checks for a cancel has to look at both the state flag and the optional atomic.

I want a single RunControl object that holds a cancel token, postScriptPause and beforeReadBack. Cancelling becomes cancel.Request(), and checking it becomes cancel.Requested(). Because Request can be called from another thread, the lock-wait test can request from its requester thread without a separate atomic. The driver exposes its control through Control(). A standalone Context takes a RunControl by reference as a fourth argument. In this test fixture that means a RunControl member declared before ctx, because members initialise in declaration order. The setup then writes control.postScriptPause instead of ctx.postScriptPause, and the timing test sets it to 40 milliseconds the same way.

I could have kept CancelFlag on the state and only moved the pause, but then the UI-facing state would still carry run logic. A test that pumps from the state could not cancel the driver's run without reaching across objects. I am also separating out the test-only pieces, OnPump and PumpCount, into a test::TestRunState in a support header. The local TestState derives from it, and the OnPump lambdas take test::TestRunState&. HeadlessRunState probably keeps only the real headless behaviour. Whether anything outside tests still relies on those members needs a look.

Other tests have to follow. The engine, generator and copy-table fixtures gain a RunControl and pass it to Context. The copy-table cancel test calls run.control.cancel.Request(), and the driver and read-back tests call driver.Control().cancel.Request(). The read-back tests use driver.Control().beforeReadBack. The test where a cancel is left over from an earlier run now requests on the control. It should still show that a run starts by clearing that request. The tests should pin down three things. The post-script pause still comes from the control. A cancel requested during a pump or from another thread still ends the run as interrupted, with Requested() true afterwards. The pump-failure and lost-server script cases behave as before with the new state type.